The settings file writer and the trash code each carry their own copy of the XDG base-directory lookup: use the environment variable if it is set and absolute, otherwise fall back to a directory under HOME. The settings writer also has its own mkstemp/write/fsync/rename routine for saving Zelvo.ini atomically. These copies can drift apart. The settings code should rely on the project's shared platform helpers for both jobs, with no change in where files land or how saves behave.

Right now TIniFile::UpdateFile creates the parent folder and builds a template ".Zelvo.ini.XXXXXX" beside the target. It calls mkstemp, writes Text() in a loop that retries on EINTR, fsyncs, closes, and renames over FPath. If the write, fsync or rename fails it removes the temp file and returns false; if mkstemp fails it just returns false. ConfigDirectory reads XDG_CONFIG_HOME and uses it only if it is non-empty and absolute. Otherwise it falls back to HOME/.config, or "./.config" when HOME is unset, and appends "zelvo". HomeTrashDirectory does the same dance with XDG_DATA_HOME and ".local/share". The duplication is the problem, not a behaviour bug.

I'll make UpdateFile keep creating the directory and then hand the bytes to ReplaceFileContents from platform/FileWriting.h. The trash module already includes that header. ConfigDirectory becomes XdgBaseDirectory("XDG_CONFIG_HOME", ".config") / "zelvo". HomeTrashDirectory switches to the same helper in the same step, so both include platform/DataDirectory.h. I'm assuming XdgBaseDirectory keeps the exact fallback rules: reject empty or relative values, and use "." when HOME is missing. I should confirm that in its implementation.

ReplaceFileContents needs a look to be sure it writes a temp file in the same directory and renames it, so the replace stays atomic on one filesystem. It should also clean up on failure and return false.

Tests should cover three things. With XDG_CONFIG_HOME set to a relative path, it is ignored. With it unset, the path is HOME/.config/zelvo. A successful save replaces the file and leaves no stray temp files in the folder.